When the program is ended by SIGTERM from the session, by Ctrl‑C or by a closed terminal (SIGHUP), it dies abruptly. Its audio captures, child processes and held accessory connection are not stopped. These signals should end the program in the same orderly way that closing the main window does.

Today, in Application::run, the event loop is set up after choose_display_backend, and nothing handles quit signals. SIGTERM, SIGINT or SIGHUP therefore take the default action and kill the process on the spot. That skips whatever main does after run returns, which is stopping the held connection and, with the new shut_down, stopping all capture. Closing "main" already goes through request_exit(0), which ends the loop cleanly. So I want each of the three signals routed to that same call. I'll use g_unix_signal_add rather than a raw sigaction handler. It delivers the signal on the main loop, where calling request_exit is fine. The callback ignores the return value, because a refusal only means the loop is already ending. It returns G_SOURCE_CONTINUE so that a repeated signal is still handled. I need to register before the loop runs, right after choosing the backend.

Children must not inherit this signal state. The spawn code resets every signal to its default and clears the mask, and PR_SET_PDEATHSIG covers a hard kill. A test should check that a signalled run exits with code 0 and that captures are stopped.